The text input prompt is too narrow. Because the dialog sizes itself to its label, a short prompt leaves a cramped entry field that is awkward to type longer values into, such as passwords or names. The entry field should have a reasonable minimum width whatever the prompt length.

QtDialogs::InputBox builds a QInputDialog in text-input mode. It sets the label to the prompt and switches the echo mode to Password when masked is true. It then makes the dialog application-modal, shows it and centres it over the owner with Window_CentreOver. Nothing sets a width, so the layout probably takes its width from the label and the line edit's default size hint. A short prompt therefore gives a small box.

QInputDialog has no API for the width of its field. The simplest fix is to find the dialog's internal QLineEdit with findChild and give it a minimum width of 280. That requires including QLineEdit. I guard the lookup with a null check so a missing child never crashes. Resizing the whole dialog instead would not follow the layout as cleanly. The width has to be set before show(), because centring depends on the final size. A check should confirm that a short prompt still gives a field at least 280 wide and that masked input still hides its text.